The test helper that runs the command-line tool hands back its result (exit status, stdout, stderr) under the type name `Resultado`. That name is too generic for a project whose domain code may well use "resultado" for other things. The tool-execution result should carry a name that clearly says what it is, and the tests should still build and check the same behaviour.

Right now `ejecuta_herramienta` returns a `Resultado` holding `estado`, `salida` and `errores`. The tool tests, such as MeasurementFromARecordSetsTheQuantity, store it in locals and assert on those fields. The name says nothing about a tool run, and it probably clashes or reads confusingly next to other "resultado" uses in the codebase. So I am renaming the type to `Cejecucion`, which follows the C-prefixed style the project seems to use for its classes. A `using Resultado = ...` alias would keep old call sites compiling, but it would keep the vague name alive, so I am doing a plain rename. The fields stay as they are, so every assertion on `estado`, `salida` and `errores` keeps its meaning.

The declaration of the type and the signature of `ejecuta_herramienta` live in a shared test helper that still needs updating. Other test files that name the type will need the same edit. This test uses `Resultado` in three places: the run that reads the record file, the `const` rerun without a file, and the loop over error `Caso` entries. All three become `Cejecucion`, and their expectations stay unchanged. No new test is needed. The existing tests compiling and passing unchanged is the check that this is a pure rename.